Every error the program reports goes out through one uncategorised channel. Settings errors, such as a settings file that cannot be loaded, a value not saved, or a file that cannot be written, come out mixed with messages from the web remote, the control server, the catalog, SNMP monitoring and switch routing. Nothing marks which subsystem raised them. An operator cannot filter or silence one area with Qt's logging rules. I want every settings error to carry the settings store's own logging category, so it can be selected or muted like the others. The message text stays as it is.

Right now each failure path in SettingsStore calls diag::err with only the formatted QString. There are several such paths. obtain reports a load error once, and again only when it changes. writeTexts, writeInt and remove each report a key that cannot be saved or removed because the file could not be loaded. saveFile reports three write failures: the open fails, the write or flush fails, or the commit fails. None of these messages says which logging category it belongs to. That makes the store the odd one out, because the rest of the project is moving to category-aware calls. The web remote uses lcWeb, control uses lcControl, the catalog uses lcCatalog, SNMP uses lcMonitor and switch routing uses lcSwitch. RefusalLog now even takes a QLoggingCategory in its constructor.

The fix is to pass a store category, lcStore(), as the first argument at every call site. I'll use the same pattern as the other subsystems, which appear to declare their category in a small per-area log header (web_log.h, monitor_log.h, switch_log.h). The store probably needs a matching header and the include added here. That needs a check, along with where the Q_LOGGING_CATEGORY definition lives and what its category name is. I won't route everything through some default category or put the subsystem into the message text. The prefixes like "settings:" are already there. What's missing is filtering through QT_LOGGING_RULES, which only a real category gives. The message strings stay as they are, including the wording of the load error and the per-key lines. Only the call form changes, and a few lines get rewrapped to fit.

I have to make sure none of the seven call sites is missed, because any leftover old-form call would still log without a category. It also depends on whether diag::err keeps its one-argument overload. If that overload goes away as part of this move, a missed site fails to build, which is fine. If it stays, a missed site just logs uncategorised. The reporting logic around the calls is untouched. obtain still records m_reportedError, and writeTexts still reports once per key in values.

A test should install a message handler and check for each failure path that the category name is the store's and the text is the same as before. The cases to cover are a malformed settings file that triggers obtain's report once across repeated polls, writeInt and remove on an unloaded store, and a save into an unwritable directory. Muting the store category through logging rules should also suppress these messages while leaving other categories alone.